The discovery test for a multi-pass EXR with a cryptomatte layer assumes the channels come back in the order the test wrote them: R G B A, then diffuse, then Z, then the ObjectIDs layers. OpenEXR actually stores channels sorted by name, so the real indices and child order differ. Because of this the test pins the wrong channel indices and the wrong child for the cryptomatte metadata. The test should describe what discovery really yields from a written file, so that it checks real behaviour rather than a made-up layout.

Right now the test lists its expected children as Beauty with indices 0–3, DiffuseLighting at 4–6, Rest (Z) at 7, and Cryptomatte at 11–14. It then reads the cryptomatte name and manifest from `children[3]`. That assumes the channel list keeps the order the writer used. OpenEXR's channel list is sorted, though, so the file reader sees R G B A Z first, then ObjectIDs.r/g/b, then ObjectIDs00.r/g/b/a, and finally diffuse.R/G/B. Discovery walks the channels in that order, so the children come out as Beauty, Rest, Cryptomatte, DiffuseLighting.

I plan to fix the expectations in the test and leave discovery alone. The sorted order comes from the format itself and is not a bug in how we group channels. With sorting, Z sits at index 4. ObjectIDs takes 5–7, which no expected child covers, so discovery probably treats it as part of the cryptomatte set. ObjectIDs00 then sits at 8–11 and diffuse at 12–14. Beauty keeps indices 0–3, and the expected file names stay as they are. The comment above the expectations should also say that the order follows OpenEXR sorting, so nobody "fixes" it back later.

Once the order changes, the cryptomatte child is at index 2, so the has_value, name and manifest-size checks have to move there. I also want to assert that `children[3]`, now the diffuse child, has no cryptomatte data. That guards against the metadata being attached to the wrong child by position. The warning-count check about matching 'ObjectIDs' to the 'Cryptomatte' definition stays as it is. The per-child loop still checks type, file name, structure, indices and the "shot" token for each child.